The test sources no longer match the project's code style. Some lines run well past the column limit. Wrapped boolean and string expressions put the operator at the start of the continuation line instead of the end. Include lists are out of alphabetical order, for example QDir sorts after QComboBox. Empty constructor bodies sit on one line as a bare {}.

Re-running the formatter over these tests should leave nothing to change, so style noise stops appearing in unrelated work. Test behaviour must stay exactly as it is.

The login-window test file is correct as code, but its layout does not follow the style the rest of the project is moving to. Several statements are long single lines: the QVERIFY around the INSERT into 检测在线, the QVERIFY2 calls that check prompter.texts().first(), and the QCOMPARE on readSqlValues(...).password. The heartbeat data rows are wrapped, but with the + at the start of the continuation line. The include block lists QDir before QComboBox. Other test files have the same habits: leading || and && and |, out-of-order includes such as "common/site.h" after "schema/schema.h", and an empty {} constructor body.

The cause is just that these files were formatted under different rules. Under the rules now in force, the column limit is narrower than several of these lines, which suggests about 100. Binary operators stay at the end of a line and are not broken before. Includes are sorted, and empty function bodies are expanded. I intend to apply the formatter rather than hand-edit, so that the result is exactly what the tool would produce. That means a later formatting pass is a no-op, and the style check cannot fight with a hand-chosen layout. Hand-wrapping only the worst lines would leave the files half-conforming and the tool would keep flagging them.

The awkward cases are long string literals, many of them Chinese, which cannot be split. There the formatter breaks at the opening parenthesis or before the member access instead. The test::count comparison on 在线列表 ends up with its arguments on their own indented lines and the expected 1 on a separate line. The readSqlValues call is broken before .password, and the INSERT is broken before .exec and .ok. The "stamps differ" row moves the << chain onto continuation lines under the row name. These look unusual but are stable under the tool. I should also check that nothing depends on include order; the Qt headers here are independent, so sorting them is harmless.

Nothing semantic may move. The QStringList rows for "too long" and "stamps differ" must still join TextCipher::encode of the first value, then '|', then encode of the second, in that order. The expected messages stay the same: 服务器程序出错！1168 for "too long" and 验证信息出错！1268 for "stamps differ". The parenthesised QStringList inside the QCOMPARE in loginMessagesInOrder must keep its parentheses so the macro still sees two arguments. No assertion is added, removed, or reordered.

Other test files get the same treatment in the same change: the server-window tests, the provisioning tests and the report tests. Their wrapped conditions and include blocks should come out the same way, so the style is uniform across the suite. Production sources may need the same pass, but that is a separate look.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, including the data-driven startUpStopsOnHeartbeat rows and loginMessagesInOrder. Running the formatter a second time over the touched files should report no changes, and that is the real property to pin down.